The check that decides whether a UI draw may touch the pixels of a pending copy misses some draws. If any vertex after the first in a draw command has a NaN coordinate, that vertex is silently dropped from the bounds. The draw is then judged not to meet the copy even though its triangle could cover anything. Such draws should always count as meeting the copy. The pixel reach of a draw should also be worked out the same way as other pixel reaches in the renderer, rather than with its own conversion and margin.

`meets_pending_copy` takes min and max bounds over the command's indexed vertices, seeded from the first one. It does this with ternaries such as `p.x < x0 ? p.x : x0`. Any comparison with NaN is false, so a NaN coordinate on any later vertex keeps the old bound and simply disappears. The final guard, which returns "reaches everything" when the bounds are NaN, only fires if NaN got into the bounds, which in practice means only via the first vertex. A draw with a NaN corner in the middle of its index range can therefore pass as not touching the pending copy's pixels, while the GPU rasterises something unpredictable over it.

The fix is to test every point as it is read. If either coordinate is NaN, I return true straight away. Once every point is a real number the bounds are trustworthy. I keep the running bounds as two `ImVec2`s, `lo` and `hi`, and start the loop at index 0 so the first vertex goes through the same NaN test as the rest. Folding it into the bounds again costs nothing.

The function also converts points to pixels with its own lambda and a hand-written one-pixel margin, then overlaps the result against `reach` with float comparisons. I would rather hand `lo`, `hi`, `display_pos_` and `scale_` to a shared `reach_of_points` that returns a `PixelRect`. The answer then becomes whether its intersection with `reach` is non-empty. This keeps the rounding and the one-pixel widening in a single place, shared with other code in the renderer. That helper still needs a look, or has to be written. It must keep the pixel margin on every side, and it must treat infinite bounds as reaching far rather than producing an empty or wrapped rectangle. The old code got that right through its float comparisons.

Tests should cover a command whose first vertex is finite but a later one is NaN: the function must return true even when the finite vertices lie well outside the copy. They should also check a draw just one pixel away from the copy's edge, to pin down that the margin is kept. Further cases are an infinite coordinate, a draw fully outside the scissor, and a command with `ElemCount` of zero, which must still return false.